Unlocking a locked PDF from the document list is tied to the list pane, which does the password check itself. The unlock prompt should be reusable from anywhere that holds a single document record. It should keep asking until the password opens the document or the user cancels, and then hand back the unlocked record or nothing.

The pane currently pulls in unlock_document.h and drives the unlock itself, so password handling sits inside the pane. PasswordDialog already takes a Check callback that returns whether a password was accepted. checkFinished then clears the field and refocuses it so the user can try again. What is missing is a small entry point in the dialog's file that wraps this loop for one CPDFDocmentsData and returns std::optional, so the pane can stop including unlock_document.h. The pane probably still has to write the result back into its list.

UnlockDocument works on a list and an index. The check therefore copies the record into a one-element CPDFDocmentsList and runs UnlockDocument on index 0, leaving the caller's data untouched. A failed attempt changes nothing outside the copy. On success it copies the first entry into a shared_ptr that the lambda captures. A shared_ptr is used because the callback is a std::function that has to be copyable. If the dialog closes with anything other than Accepted, the result is nullopt. A test should check that cancelling returns nothing, and that a correct password returns the unlocked record with its password, FileIsLock and page count as the header describes.